Typing "20 °C 5 °C" is currently accepted and read as 25 °C, as though two temperatures could be summed like "5 ft 3 in". On scales with their own zero point that sum means nothing. The input should be rejected with a clear error. Likewise, "5 mm mm" should be refused as text after the unit, not read as a square.

In the summing branch of qzUnitParser::parse, every later part of a mixed entry is handled the same way. A negative number is refused as TextAfterUnit. Otherwise the running total is converted into the new unit with qzUnitCatalogue::converted and the new value is added. For lengths that is right. For temperatures it quietly produces a false reading, because Celsius and Fahrenheit carry offsets. Converting a total and then adding a second absolute temperature has no physical meaning. I refuse the case before the conversion by testing unit.dimension against qzUnitSystem::Temperature. I reuse DifferentDimensions with a message built from unitText, dimensionKey and the whole text, so callers need no new error code. Because the check sits after the sign test, a negative follow-up still reports TextAfterUnit. A single temperature never reaches this branch and keeps parsing as before.

The neighbouring "5 mm mm" case is handled in the compound reader. A unit repeated after a middle dot should no longer read as its square, so the parser reports TextAfterUnit. Tests should pin both: "20 °C 5 °C" gives DifferentDimensions, and "5 mm mm" gives TextAfterUnit.